Position recordings from receivers that send only GLL currently produce no fix, even when GLL's status is A. Also, when GLL stamps its time to the millisecond and GGA stamps the same instant to the hundredth, the two sentences should form one epoch, not two. Coordinate fields written as an exponent ("1e3") or in hex ("0x634") should count as unreadable, not as numbers. GLL on its own should count as a fix, with GGA's quality deciding when both are present, so that GLL-only logs can be shown and exported.

The epoch model probably only treats GGA's quality (or RMC's status) as saying whether there is a fix, so a GLL-only stream never shows one. It probably also matches times by exact equality, which splits 100002.295 and 100002.30 into separate epochs. Its coordinate parsing probably uses a general number conversion that accepts exponents and hex prefixes. I want GLL's status A or V to count as the fix flag when nothing stronger is present. When GGA is in the same epoch, its quality wins, so quality 0 means no fix even beside a GLL A. I also want the epoch to record that its fix came from GLL alone, because the track export treats such epochs as fixes when it decides where segments break.

For the times, truncating the finer value to the coarser precision would give .29 against .30 and still split them. So I compare the two within the coarser resolution, so both count as one instant. 100003.31 lies a whole second away and must stay a separate epoch. For coordinates, I accept only digits and one decimal point. A coordinate that fails that check leaves latitude or longitude unset, and the epoch then has no fix.

The test feeds seven sentences and expects six epochs, because the GLL and GGA at 10:00:02 merge. It checks that the first epoch has a fix from GLL alone, that status V gives none, and that the merged epoch has quality 0 and no fix. The epoch at 10:00:03 should have a fix. The exponent and hex cases should leave the coordinate empty and give no fix.